The scripted prompt provider that the UI tests use has grown larger than the tests need. It records details that the tests do not seem to check, such as a question's title and kind, a file dialog's default extension and whether it saved, and a preview's icon and PDF path. It also keeps a printer-dialog counter and a preview page-layout override, and its one-line answers live away from its declaration. Please cut it down to what the tests use and state its defaults in one place. Every scripted answer and every unscripted default must behave as it does today.

Today ScriptedDialogs declares almost everything in the header and defines it elsewhere: For, ShowMessage, the two file-name prompts, ConfirmOkCancel, AskYesNo, Input, AskSaveChanges and Printer. The private helpers are NextAnswer and NextFile(request, save). Each question is stored as a Question holding text, title and a yesNo flag. A file request keeps its filter, default extension and a save flag. A preview keeps caption, icon file, PDF path and layout. Besides these there is a printerDialogs counter and a previewLayout optional, which stands for the layout a user would pick in the preview. The tests seem to use only a small part of this, so I want the class to say what it does at a glance.

Most of these overrides only push a record and pop a queue, so I'll define them in the class body. One template, Next(queue, unanswered), takes the front answer or returns the default when the queue is empty. This puts the defaults where they are used: true for OK/Cancel and Yes/No, an empty QString for input, SaveChoice::kDiscard for unsaved changes, and true for the printer. I'll also rewrite the header comment so it lists them together. ReportError, PrintPreview and NextFile do real work, so they stay out of line.

Questions become a plain QStringList. An OK/Cancel question is stored as its text. A Yes/No question is stored as "title: question". Both go through one private Ask, so the answer order in the shared answers queue stays as it is. I thought about keeping the Question struct, but string comparisons in tests read better and the yesNo flag can be seen from the title prefix. One edge case: an OK/Cancel question whose own text contains ": " could look like a Yes/No one. Tests write their expected strings by hand, so I accept that.

NextFile loses its save parameter because FileRequest keeps only the filter. The open and save prompts now record the same thing. Preview drops iconFile and pdf, and the class drops printerDialogs and previewLayout. Printer now ignores both of its arguments and only answers from printerAnswers. previewPdf stays as the one preview setting. Everything else that is not used goes. <QString> can leave the includes, since the Qt headers still present should bring it in, though the build will confirm that.

Other code has to follow. The out-of-line definitions need updating: NextAnswer goes away, NextFile takes only the request, and PrintPreview can no longer fill in iconFile or pdf or apply previewLayout. I still need to look at how it chooses the rendered layout once that override is gone. Every test that reads questions as structs, counts printerDialogs, checks defaultExtension or save, or sets previewLayout has to be rewritten or dropped, and I'll search for each one. The fixture is being tidied at the same time, in how it queues paths (via Path), so the call sites should line up with the smaller interface.

The existing UI tests are the check here. They should pass unchanged, apart from what they expect in questions. It is worth pinning down that an unscripted input box returns an empty string, an unscripted save prompt discards, an unscripted printer dialog is accepted, and a Yes/No question is recorded with its title prefix while an OK/Cancel one is not. Messages should still be recorded against the window passed to For, one messageWindows entry per message.